The level editor isn't reachable from the running game. Selecting it in the menus has no screen to dispatch to, and its state and pack list are never set up at startup. The editor should open like play does and start from a clean, empty pack list.

Right now RunGame installs the screens and fills in only Screens().PlayLevel with play::PlayLevel. The editor entry is left unset, so the dispatcher has nothing to call for it. StartUp already creates the editor's inputs: the level name, author and new-pack-name GInputs. It never clears the editor's pack list, though. I'll hook editor::RunEditor into the screen table right beside PlayLevel, following the pattern already there. After the inputs are created in the 27–28 step, I'll call editor::ResetPackList so the editor begins empty. The editor also has to draw level cells, and DrawCells is currently in an anonymous namespace, so I'll move it out and declare it in the play header.

The test sandbox's ResetAllState resets play's shared lists, replay and popup. It needs editor::ResetEditor and editor::ResetPackList too, or editor state will leak from one test to the next. A test should check that after StartUp or a sandbox reset the pack list is empty, and that the RunEditor screen is reachable once RunGame has set it.